Loading a tape image, WAV or CDT, accepts a file of any size, so an absurdly large or wrong file is read in whole before anything refuses it. Tapes should have a sensible size limit, like the other media kinds, so oversized files are turned away up front with a clear "too large for its type" message.

The tape header today carries Wav_Header_Size, Wav_Sample_Rate and Tape_Blank_Size, but nothing says how big a tape file may be. The loaders are moving to a per-kind ceiling: Core_File_Largest switches on the file kind and returns Dsk_, Hfe_ and Ipf_Largest_File for disks, and Snapshot_Largest_File adds up a worst-case SNA whose BRLW chunk can embed a tape. Both need a tape figure. I'll define it in samples, not bytes: four hours at Wav_Sample_Rate plus the WAV header, one byte per sample, which is more than any cassette holds. A CDT codes the same audio far more compactly, so one limit serves WAV and CDT alike. I'm not deriving it from Tape_Blank_Size, because that is the size of a blank image, not an upper bound.

The value is computed in uint64_t so the product cannot overflow. Core_File_Largest returns this value for both File_Kind_WAV and File_Kind_CDT. A test should check that an oversized .wav or .cdt is refused with the "too large" box, and that a normal tape still loads.